The match header's formatting doesn't match the rest of the codebase. The trailing doc comments on the GameResult and MatchGameSettings fields are misaligned and the MatchGame constructor body sits on the initializer line. Other files have the same drift. Bring this file in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file in the korvana::match namespace holds GameResult (winner, reason, moves), MatchGameSettings (moveTimeMs 1000, graceMs 500, startTimeoutMs 10000) and MatchGame. The trailing ///< comments are padded by hand. GameResult's comments sit two columns further out than a formatter would put them. In MatchGameSettings, two fields are padded less than startTimeoutMs, so the comments don't line up. MatchGame's constructor has its empty body {} on the same line as the member initializers, while the formatter puts it on its own line after the initializer list. The same kind of drift appears elsewhere: aligned field comments, long initializer calls, INSTANTIATE_TEST_SUITE_P blocks.

I'll reformat with the project's formatter rather than fix columns by hand. That way the result is whatever the formatter settles on, and a formatter check won't flag the file again. Only whitespace and line breaks move. The field names, default values, comment text and the engines_ and settings_ initializers stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report the file clean.